The main window's commands object exposes the generic command entries ("新建", "复制并新建", "保存", "删除当前", "删除全部", plus preview, print and view entries) as public QAction pointers. Feature code and tests reach into them directly, so these entries cannot be made private without breaking callers. The parts and suppliers page tests in particular depend on those public members to trigger commands. They should instead choose a menu entry the way the window presents it. They should keep exercising the same behaviour, and fail clearly if the entry cannot be found.

Right now the parts page tests call choose with a pointer-to-member, for example &MainWindowCommands::SaveEntry. The fixture's choose dereferences that member on form->Commands and triggers the action. This ties every test to the public QAction fields of MainWindowCommands. Those fields are going private: in the commands class they become newEntry_, saveEntry_, deleteCurrentEntry_ and the like. The header then keeps public only the entries that features hand routines or submenus to, such as ShowAllPartsEntry and SaveAsWholeEntry. Once that happens, the pointer-to-member form no longer compiles from the test.

The actions already carry stable object names from the constructor: N16 for new, N25 for copy-as-new, N22 for save, N18 for delete current, N19 for delete all. So the fixture can look the entry up with form->findChild<QAction*> by that name. That is closer to how the user reaches it anyway. I could add public accessor functions instead, but that reopens the surface I'm trying to close just for tests. I'd rather have named constants in the fixture, called NewEntry, SaveEntry, DeleteCurrentEntry and so on, each commented with its Chinese label. Keeping the same spellings means the test bodies change only by dropping the &MainWindowCommands:: prefix.

One edge case: findChild can return null if a name is mistyped or the object name changes. The fixture should ASSERT_NE on the pointer and stream the name, so the test reports which entry is missing rather than crashing. Because ASSERT_* in a void helper only returns from the helper, the test will continue after that failure. That's acceptable here, since the failure is still recorded.

In this file, every call site changes: creating a new part, saving it, the save and remove lambdas in the rights-and-lock cases, deleting with "no" at the second question, and the check that values reach the database as values. The workArea and subArea arguments stay as they are. The suppliers tests get the same treatment. The fixture also reads partsPage() and suppliersPage() as functions now, which probably follows from the window hiding those members too. The existing expectations stay exactly the same: saved records, counts, notices and picture sizes. So the tests keep pinning the same behaviour, now through the named menu entries.